The fuzz harness's check for whether an input stays within the traversal bound is too costly and too lenient. A small packed input can expand into a huge message, and today the whole thing is decoded before the bound is applied, so the bound does not cap the work. Any decoding failure during the check is also treated as "over the bound" and silently skipped, which can hide real failures. I want packed inputs measured against the bound as they are read. Only a genuine over-limit failure should be skipped. Any other failure must go to the world load, which has to refuse it.

Right now `within_bound` builds a complete `MallocMessageBuilder` first. For JSON it uses `decode_world_json`, and for packed data it uses `read_packed_world`. Only then does it flatten the message with `messageToFlatArray` and re-read it through a `FlatArrayMessageReader` with `traversalLimitInWords` set to `k_max_traversal_words`. The limit therefore applies only after the full decode has happened. A packed input that amplifies, for example through long zero runs or a large segment table, has already cost its full size by the time it is measured. On top of that, the catch block returns false for any `kj::Exception`, so unrelated decoding errors get skipped as "too large" and never reach the load that is supposed to refuse them.

For packed data I'll skip the full decode. Instead I'll wrap the bytes in a `kj::ArrayInputStream` and read them with a `capnp::PackedMessageReader` that carries the bounded `ReaderOptions`. Copying the root into a builder walks the message under the traversal limit, so the work stops near the bound. I'll also set `nestingLimit` to the world's nesting limit, `ae::k_world_nesting_limit`. That constant probably should be the same value the loader uses; I still need to check whether it already exists or has to be exposed. JSON keeps its current route of decode, flatten and bounded re-read. JSON cannot amplify, since every element is text of its own, so decoding it first costs no more than the input. If the JSON decode returns null, the load refuses the input too, and I return true.

The catch block then has to tell an over-limit failure apart from everything else. The library's descriptions for this contain "too large" (the segment table case) or "traversal limit" (the walking case), so I'll match on those substrings and return true for anything else. Matching on text is fragile, but the exception type does not separate these cases. A test should cover three inputs. A packed input that amplifies past the bound should be skipped cheaply. A malformed packed input, such as one with bad nesting, should not be skipped and should be refused by the load. A valid small world should still pass and round-trip.